The test files have drifted into an untidy state. Headers are included that nothing in the file uses. `using` declarations are split into separate groups, and a constant table sits between them. Some assertions go through a roundabout form: a string comparison that builds `std::string` temporaries, or an if/else that checks the same count in both branches. I want the sample-database test tidied so it includes only what it needs and reads plainly, with no change to what it checks. It should be easy to maintain alongside the other test files being cleaned up the same way.

This sample test includes `db/bytes.h`, `db/catalog.h`, `db/format.h`, `db/page_file.h` and `db/recordset.h`. The code that remains probably only needs `column_properties.h`, `test_support.h` and `text_codec.h`, plus the standard headers. I should confirm nothing in the body relies on the dropped ones directly before removing them. I'm adding `<cstring>` because the `formatName()` comparison will compare C strings. The `kTables` array currently sits between two groups of `using` declarations. I'll gather all the `using` lines together and put the array after them.

The `formatName()` check currently wraps the expected name in `std::string`. Since `formatName()` probably returns a `const char*`, `EXPECT_STREQ` against `"Jet3"` or `"Jet4"` says the same thing more directly. I still need to check that return type, because `EXPECT_STREQ` would not compile if it returned `std::string`. The null-count check is an if/else: `Games.GE_Id` must have zero nulls, and every other foreign-key column must have some. That folds into one assertion, `EXPECT_EQ(nulls > 0, f != "Games.GE_Id")`, streaming `from` so a failure still names the column. One thing is lost: the old `EXPECT_EQ(nulls, 0u)` would print the actual count when it failed. Here `from` identifies the column, which is enough. The `EXPECT_LT` bound on half the values stays as it is.

The sibling test files get the same treatment: unused includes dropped, `using` lines gathered and ordered, and parameter-dependent if/else expectations turned into boolean equalities. The tests must pass unchanged on both the jet3 and jet4 parameters. The point is that the same conditions still fail in the same cases.